The test helpers can only run the converter to completion and inspect the result afterwards. To test the closing pause, a test needs to keep the process running, feed its standard input piece by piece, and watch its standard output as it arrives. This is not possible today.

The existing support functions, ProgramRun and its relatives, start the program, wait for it to exit and then return the output and status. That cannot show whether the converter is waiting for input at the closing pause. I want a small RAII class. It forks the program from ProgramCommand plus the given args in the given cwd, with both stdin and stdout connected to pipes. It ignores SIGPIPE so that a write to a child that has already exited does not kill the test.

ReadUntil polls with a deadline. It stops on the wanted suffix, at end of output, or when the timeout runs out, and it always returns everything collected so far. An empty suffix means reading until the output ends. Ended reaps the child with WNOHANG and reports the status the same way ProgramRun does. The destructor closes stdin, waits a while, and then kills the child if it is still running, so a hung child cannot leave a stray process behind. Copying is deleted because the object owns file descriptors. A test should check that the prompt appears, that the process is still running before input arrives, and that it exits once input is given or closed.